Kimmel demosaicing runs on any mosaic pattern, yet its refinement assumes the red and blue sites of a Bayer layout. On a non-Bayer pattern it should decline rather than produce a wrong image. The check has to work on the stored pattern alone, without the full mosaic settings.

Today the only Bayer test is IsStandardBayerPattern. It takes the whole TMosaicSettings and returns false at once when FourRows is set. Otherwise it looks at the first four cells: either cells 0 and 3 are green with red and blue on the other diagonal, or cells 1 and 2 are green with red and blue at 0 and 3. The interpolation switch only has MosaicPattern, a TMosaicCells, so it cannot reuse that test. I split the cell check out into IsBayerCells(const TMosaicCells&) and declare it in this header. IsStandardBayerPattern becomes "not FourRows and IsBayerCells", so its behaviour stays the same.

I chose this over building a fake settings object or copying the diagonal logic into the switch. The DmKimmel case then returns false when IsBayerCells(MosaicPattern) fails. Tests should pin down both diagonal orientations, a green at cell 0 without a matching green at cell 3, and two reds.